When applying edited parameters, transferring them to other files, or saving files fails, the results today carry only an English sentence explaining why. Callers that want to react to the kind of failure, count it, or show it in the user's language have to parse prose. Failures should also carry a machine-readable reason that matches the text, with the numbers involved where there are any, such as the two station counts.

Right now ParamApplyResult and ParamSaveResult report a failure only as a `why` string, and ParamSaveAllResult only as a `failed_why` vector. ParamTransferToFile fills an optional `std::string* why`. That string is built with the station counts or the index of the differing station already formatted into it. The dump and recalc paths are gaining per-failure reason codes alongside `failed_why`, so the parameter header should follow the same shape. That means a `Reason reason` field next to each `why`, a `failed_reason` vector parallel to `failed_why`, and an optional `Reason* reason = nullptr` on ParamTransferToFile so existing callers are untouched.

I keep `why` rather than replacing it. Current callers and reports still read the English text. The Reason's `text` is set to that same string so the two stay equal. Where there is a specific code, I fill it: StationCount with `count` and `other_count`, and StationDiffers with the 1-based station index. Cases with no specific code fall back to Other. This header probably needs `core/base/reason.h` included if nothing brings it in already. ParamSaveSrs and the save-all loop also need a look so that every failure pushes a reason in lockstep with `failed_why`. A test should check that a station-count mismatch yields StationCount with both counts and text equal to `why`. It should also check that `failed_reason` and `failed_why` have the same length.